A static pane that loads a page from the publisher's server currently takes over that page's global `click_url` and replaces it with our anchor collection. Any page script that defines its own `click_url` loses it. The rewriting of that name is meant only for our own generated pages. Publisher pages should keep whatever they call `click_url`, and their links should still be followed as before.

Today `AnchorCollectionScript` runs in the main world on every document the pane loads. It calls `Object.defineProperty(window, 'click_url', ...)` so that the name resolves to the collection of anchors with that id, in document order, even when there is only one. That is what our generated pages rely on. A served page is treated the same way, though. If it declares `var click_url = 'mine'` and also has an anchor with id `click_url`, the page's own value is shadowed. The script has no notion of whose page it is in. I could try to detect a page-declared variable before defining the property, but that depends on ordering and is fragile. The origin is the real distinction, so the simplest fix is to return early unless `location.protocol` is `pallido:`. The header comment should also say the script is for our own pages only.

The static-pane test should pin down the collision. The served `pindao.html` gets a script setting `click_url = 'mine'` plus an anchor with id `click_url`, and once loading completes, `String(window.click_url)` in the pane must read "mine". The existing steps stay: the single request to `pindao.html`, and clicking `#next` to follow the link. They check that links still work. Generated pages probably still need coverage that the collection is installed, and that deserves a look elsewhere.